Entity creation, hit testing, painting and reindexing take a whole DShape even though they only need the document the entity lives in. The base entity class, along with the construction, polyline and object classes, should take an EntityDocument for these operations, so entities can be created and queried without depending on the full shape.

Right now the base entity class declares create, createFromParams, createFromStream, hitTest, paint, preparePenAndBrush, calcIndexBounds and reindex with a DShape parameter. Subclasses override them with the same signature. DConstruction and DProportionalConstruction forward create and createFromParams to DPolygon and DConstruction. DConstruction::hitTest combines DPolygon::hitTest with ContainsPoint. None of these overrides uses anything specific to the shape, so I can narrow them to the document they really need.

Because these are virtual overrides, every override has to change together with the base. Otherwise `override` fails to compile or, worse, a stale overload silently stops overriding. For this header that means the two create methods and hitTest on DConstruction, and the create methods on DProportionalConstruction. Their bodies only switch the forwarded argument. Methods such as WriteRecords, FillRecord, editMouseUp and createMouseMove/Down keep DShape because they still reach shape-level state, so I leave them alone. The base header needs a forward declaration of EntityDocument. Callers that currently pass a shape will need a look. Behaviour should not change, so existing hit-test and creation tests, for example a click inside a construction still hitting it, should keep passing unchanged.